The render benchmarks cover only synthetic sprite loads, so nothing measures what the paddle game's scene costs per frame. That scene draws the grid effect, the table and eight lights, each with its own occlusion and shadow map. A benchmark of the real scene render is wanted, so that regressions in this light-heavy path show up.

Today the benchmark file has BM_FrameWith2000Sprites and similar cases, which push plain sprites through the renderer. The paddle scene is far heavier. Each of its eight lights builds an occlusion map from twenty blocks and then a shadow map, on top of the grid effect and the table. None of that is exercised. I want the benchmark to call the scene's own render rather than copy its draw calls. A copy would drift away from what the game actually does.

Like the sprite case, the benchmark has to skip with an error when gl().ok is false. To make runs repeatable I seed std::srand before load(). I clear fadeInOnEnter and call Scene::enter() directly, so the scene starts fully visible without running any ScenePong-specific enter logic. Each iteration advances frameTimeMs by 16 and sets frameDeltaMs to 16 before render(), so any time-driven animation moves the way it does in play. The benchmark needs the FrameClock and ScenePong headers. It should report in milliseconds with a minimum time, to match the existing case.